When opening or saving an event log fails, the error box only says "File could not be opened" or "The specified file cannot be opened." with no file name and no cause. Users cannot tell which file failed or why. The message should name the file and, where known, give the reason.

Today `Open` takes only a path and an output string. It returns CannotOpen whenever `quirel::readFileHead` gives nothing back, so the reason for the failure is lost. `Report` then takes only the result, so the GUI's OnOpen and OnSave and the CLI's `--open` and `--output` paths all show a bare message. I will give `Open` an optional out-parameter for the reason and pass it through to `readFileHead`. I still need to check that `readFileHead` accepts that argument. `Report` gets optional path and why arguments, and both default to empty, so any other caller keeps the old text. When a path is given, it goes on its own line after a newline, with " (why)" appended only if the reason is non-empty. The no-entries message stays as it is.

All call sites need updating. Save has no reason to report, so its callers pass only the path. The CLI test should check that opening a directory gives "File could not be opened", then the path followed by "(it is not a regular file)". It should also check that the late-marker case prints the path on a second line. A directory is a better fixture than an absent file because its reason text is deterministic.